The filter cutoff read-out does not match what the filter actually does. The knob drives the filter along a curved response, but the displayed value (renderValues.cutoffHz and filterCutoffString) is a straight line from 80 to 20000 Hz. At half-way it shows 10040 Hz while the filter sits near 3078 Hz. It also ignores the below-Nyquist limit applied at low sample rates. The read-out should report the frequency the filter really runs at, in whole Hz.

Today filterCutoffHzFor maps the cutoff value through a log curve: it clamps the value to 0.99, then takes 80 plus −0.5·log10(1−c) scaled by 19920. filterQFor repeats the same curve for resonance. computeFilterCoefficients then clamps the resulting frequency to 0.999 of Nyquist, inline, before designing the low-pass. The read-out in the dispatch code takes none of this into account. It computes 80 + v·19920 on its own, so it is wrong across the whole range except the ends. At a 32 kHz rate it also overstates the top of the range.

I want a single function that gives "the frequency the filter runs at" for a value and a sample rate, and I want both the coefficients and the read-out to use it. So I am moving the Nyquist clamp out of computeFilterCoefficients into a static filterCutoffHzAt. The read-out can then call it with getSampleRate() instead of copying the clamp. Before prepareToPlay the sample rate may be 0, so in that case it skips the clamp rather than clamping everything to zero. I am also lifting the shared log curve into ValueCurve::curved, so cutoff and Q stop carrying two copies of the formula. The curve itself has to stay numerically the same: 0.5 must still give 3078 Hz, and 0.99 and 1.0 must still give 20000.

The header needs the new declaration, with a note that the read-out truncates to whole Hz. The dispatch for cutoff then casts filterCutoffHzAt to int. Tests should pin a table of cases: 80, 1324, 3078, 10040 and 20000 Hz at 48 kHz, and 15984 Hz at 32 kHz for a value of 1.0. They should check that the string agrees with the number, and that the stored coefficients equal a low-pass designed at filterCutoffHzAt.